Two behaviours of the operation-choice step are not pinned down yet. When an operation is started from the Table tab, the per-cluster rows of the choice dialog should follow the order in which the station table shows the selected stations. They should not follow the order in which the user happened to pick them, and this should hold for both number sorts. When a start-recording choice meets both differing channel configurations and stations refused for critical errors, one balloon should name the difference first and then list the refused stations. Users rely on both orders to read the dialog and the warning correctly.

The operation-choice tests already cover several things. They build the rows from two interleaved clusters on the racks view. They check the balloon that names a configuration difference exactly, and they list refused stations ten to a line. They do not cover the Table tab, where the selection comes from the station table page rather than from the rack checkboxes. They also do not cover a balloon that carries both messages at once. Those are the gaps I want to close, because a regression in either would quietly reorder what the operator reads.

For the table case, the risk I see is that the selection model hands back indexes in the order they were selected, not in the order the rows are displayed. If the code building the choice dialog walks the selection as given, the cluster rows come out in pick order. So the test deliberately selects rows from the bottom up, row 2 down to row 0, with whole-row selection. It then switches `pc_ShowMode` to `TableTabIndex` and chooses `opSearchStations`. Sort order is the other axis. Cluster 1 holds stations 2 and 3 and cluster 2 holds station 1. With the first sort button (numbers ascending), station 1 is on top, so cluster 2's row must come first. With the second button (numbers descending), station 3 is on top and cluster 1 leads. The two sorts give opposite expectations, so a test that passes for both cannot be satisfied by a fixed cluster order.

To drive the table I need the page itself, so I include `StationTablePage.h`. I also need `QItemSelectionModel` for the selection and `QToolButton` for the `SortButtons`. I call `PrepareForWork` with the rack count and 9999, probably a wide enough limit that no station gets filtered out. I assert the model has three rows before touching the selection, so a filtering surprise fails loudly rather than selecting nothing. Besides the cluster column, I check that cluster 1's row lists its stations as "2,3" wherever that row lands. This shows the grouping still joins a cluster's stations in one row. At the end of each case I switch back to `RacksTabIndex` so the next case starts from the same state.

The second test is about composing the warning. Stations 301 and 302 get a system error and should be refused. Station 303 is idle. Station 304 has no inclinometer, which makes the configurations differ. Choosing `opStartRecording` should show exactly one balloon with the caption "Внимание!". Its text should begin with the difference message naming "наличие угломера", then a blank line, then the critical-errors sentence followed by "301,\n302". The tray icon tooltip should carry the same text. The stations cell should read "303,304", so the refused ones are left out while the one lacking an inclinometer is kept.

An edge I care about is that the two messages must not produce two separate balloons, or have one overwrite the other. The count assertion on `PromptKind::Balloon` catches that, and I compare against the last record, not the first. I also want the combined text pinned character for character, including the separating newline. A stray space or a missing break is exactly what the operator would see.

The neighbouring test files get companion tests too: frame codes for station commands, the begin time for an immediate start, the tile hover details, and the table sort order after churn. This file only needs the two tests and the includes. If the table case fails, the fix probably belongs in how the selected rows are collected from the table view, and that still needs a look.